Pictures of a series download strictly one after another: each worker asks for a job, waits for that whole picture, then asks for the next. On a slow or high-latency site most of the run is spent waiting, even though the process already allows several connections at once. Pictures of a series should be fetched several at a time, up to what the connection limit allows. Everything visible must stay as it is now: pictures appear, are reported and end the run in job order. Errors, the archive switch and the photo count must behave as before.

Today `workThroughJobs` pulls one job from `manager->getJob()`, checks it against `record.photoCount`, and hands it to `obtainPicture`. That either finds the file on disk, handles the offline case, or calls `fetchPicture`. `fetchPicture` runs `fetchFile` to completion. When the picture is stored, it calls `keepStoredPicture`, which moves the file and reports `repJob`. Failures show their message on the spot. So fetching and settling are one step, and only one transfer per worker is ever in flight.

I want a small window of pictures in flight and the results consumed in job order. Its size is the pool's `connectionLimit()` times a per-connection factor, and offline it is 1. The window keeps the producer side of `getJob` full and takes the first job out when it is done. The catch is that `fetchPicture` has side effects. It commits the file, renames into the archive folder, reports `repJob`, and shows prompts. Those must not happen for picture 5 while picture 3 might still end the run with a local error. So I split fetching from settling. The fetch fills a `DownloadFile` temporary through `fetchIntoTemporary` and returns a `Fetched` value with the temp, the archive reading, the outcome and any message. Settling, on the worker thread and in order, commits with `commitFetched`, calls `keepStoredPicture`, shows messages and reports `repJob`. For that reason `keepStoredPicture` loses its `repJob` logging, and the mid-res "doesn't have mid-res images" prompt becomes a `noMidRes` outcome that is turned into `endRun` at settle time. A commit failure becomes `endRun` with the file error text, as a local error was before.

Running fetches side by side opens some ordering gaps. The archive probe on job 1 may flip `series->inArchive` after later jobs already asked the old address. If a settled job came back `notFound` under a different archive reading than the current one, I fetch it again synchronously. `photoCount` can also shrink under jobs that are already in flight, because the series' other job found the end. So I recheck on take, not just on `getJob`, and end with `setJobCount` as the old loop did. The on-disk check moves into `obtainPicture` as an `onDisk` flag, so a present file costs no transfer and still reports "data exists." at settle. Offline work stays sequential through `offlinePicture`, which keeps the old branch for the undetermined count.

Abandoned fetches are the remaining issue. When the run ends early, pictures after the failing one may already be under way. I wire `manager->stopFlag()` into the client so they can probably be cut short, and the fetch-file side keeps a stopped or broken partial file for resumption. Uncommitted temporaries never appear under the final name, so the guarantee that only complete pictures show up holds.

I rejected simpler routes. Separate threads per picture, each running the old `fetchPicture`, would interleave prompts and `repJob` and break the count logic. Committing eagerly and only delaying reports would leave files written for a run that stopped. Wrapping the old function and keeping its side effects is what the ordering problem rules out.

Tests that counted requests exactly now have to allow for pictures already underway. The bound should be the last picture plus the window size minus one. They still need to check that a local write error keeps the count and leaves no hidden files, that a failed rename is an error and never a stored picture, and that site failures never cut the count. I would add a check that `repJob` arrives in job order, and one that the archive switch still works when later pictures were fetched under the old address.